Loading a large query result into an in-memory recordset costs too much memory and time. Every cell becomes a full QVariant in its own vector per row, and every value is copied out of the database into owned jet::Value objects before conversion. A result of millions of cells makes this hurt. Repeated texts are only partly shared. Rows should take far less space, texts that repeat down a column should be held once for the whole recordset, and values should be read straight from the statement without an intermediate copy. Browsing, editing, sorting and filtering must behave exactly as they do now.

Right now `RecordsetBuilder::append` takes a `std::vector<jet::Value>&`. It builds a `std::vector<QVariant>` row by pushing `converters_[i].convert(source[i])` for each cell, then resizes the row to the column count. `Recordset::fromRows` even copies each row by value before appending it. Each `ColumnConverter` keeps its own map from text to QString, so sharing stops at the column. Every cell still pays for a whole QVariant, and every value has already been materialised as an owned `jet::Value`.

The plan has three parts. First, the row type becomes `RecordsetRow`: a compact row that is told its column count up front and holds values through typed setters. Second, the distinct texts move into a `RecordsetValuePool` that is owned by the recordset and shared with its rows. Third, the converters work on `jet::ValueView`, which borrows its data, so the reading side can hand views straight from `sqlite3_value` with no per-cell allocation. Each converter writes into the row at a column index (`convert(value, row, i)`) instead of returning a QVariant. Its text map now points at pooled `const QVariant*` entries.

Because converters need a reference to the pool, the builder can only create them after `recordset_` exists. So I split the constructor loop in two: one pass builds the columns, then the recordset is made, then a second pass creates the converters with `*recordset_->pool_`. `Row` is now constructed as `Row(pool_, columns_.size())`, both in `append` and in `AddNew`, so a new row starts out all Null at the full width. This replaces the old `resize`. `fromRows` stays as a convenience path for tests and small results. It converts each owned value with `jet::viewOf` into one reused `views` vector, so the surface stays the same while it shares the new path.

Reads change too. `row[i]` can no longer hand back a reference into a stored QVariant. In `rowMatches`, the value has to be taken by value rather than as a `const QVariant&`. Indexing now takes `std::size_t`, so the `int` column indices in `rowMatches` and `sortView` need explicit casts. `SetField` writes through `view_[cursor_]->set(index, stored)` instead of assigning into the vector. `RowValues` becomes an alias of `RecordsetRow`, so any caller of `RowAt` that treats a row as a vector still needs a look.

Some edge cases matter. A source row shorter than the column count must leave the trailing cells Null, and a longer one must be cut off. Date text that fails to parse has to stay text. Integers too large for their column have to keep their digits. A test should pin these down: Null compared with 0 and with "", equal texts in different rows reading back as equal, `SetField` on a pooled text leaving the other rows untouched, and `AddNew` rows reading as Null. Sort and filter results should match the old behaviour.